When the user opens the subscription manager, it should appear centred over the main window, as the mailing-list manager already does. The same goes for its confirmation-mail dialog and its help panel. This should hold even when another program window is active, for example when the user has dragged the mailing-list manager aside and is working in it. These windows should not follow whichever window has focus, or land wherever the window system puts them. The program's windows should open in one predictable place so users are not left looking for them.

The sending windows' test file already checks that the mailing-list manager opens centred over the main window. It uses the shared centred_over_main_window helper, and the fixture probably has the main window shown. Nothing there covers the subscription manager form unsub_frm, its confirmation dialog unsubconfirm_frm or its help panel unsub_help_frm. Similar tests are being written for core, mail and form-builder windows, so the subscription forms are probably not yet placed relative to the main window. The cause probably sits in how these forms are shown or in the shared placement code, and that still needs a look. I want tests that pin down the expected behaviour.

The first test loops over the three form names. For each one it shows the form through Screens::show, waits until the window is exposed, checks that it is centred, and unloads it, so each case starts fresh. SCOPED_TRACE records which form failed. I reuse the screenshot hook from the other place tests: when LQ_SCREENSHOT_DIR is set, it waits briefly and saves a grab of the screen, which needs QScreen to be included. This lets someone compare positions by eye without changing the assertions.

The second test covers the edge case that matters most. Placement must use the main window, not the active window. I reset recipients::current_mailing, open NewMail, move it by an offset, activate it and wait until it is active. Then I open unsub_frm and expect it centred over the main window. If placement used the active window or the last opener, the offset would make the check fail. The test deliberately does not cover a form the user has moved: staying where the user left it is the concern of the generic core test.